The application delegate's public interface has grown pass-through members that no caller depends on. There is an accessor for the one-time messages, a cancelCallBack wrapper, a resetAllNotifications wrapper, a currentActivityType getter together with the activity type it stores, and an isModalView helper. There is also a signal that only carries a reminder's chosen action back to the command handler. These members make the delegate look responsible for things it only forwards, and each one has to be kept up to date. They should go. Reminder responses must still reach the command handler, and nothing the user sees should change.

Today the delegate exposes oneTimeMessages(), cancelCallBack(), resetAllNotifications(), currentActivityType() and isModalView(). cancelCallBack only calls XCallbackReturn::cancelCallBack and resetAllNotifications only calls NotificationRebuild::resetAllNotifications, so any caller could use those directly. setUserActivity writes the incoming activity type into m_activityType, and the only reader is currentActivityType. Reminder responses travel a roundabout path: the user notification centre's delegate lambda emits notificationResponseReceived, and a connection made in the constructor forwards that to m_commands->didReceiveNotificationResponse. I want to delete all of these. I still need to search the project for callers, and tests in particular, before relying on it. The m_oneTimeMessages member remains, so only its public accessor goes.

For the notification path, I am replacing the signal with a direct call inside the lambda, and the call goes through the QPointer guard that is already there. That keeps the existing behaviour where a response arriving after the delegate is destroyed is dropped. The constructor's connect then goes away along with the signal. I thought about keeping the signal because it decouples things, but it has exactly one receiver and that receiver is the same object. setUserActivity is an override, so it has to stay. It becomes an empty body with an unnamed parameter, which avoids an unused-parameter warning.

Other files probably need to change as well, wherever anything used these members, and any such use should switch to the static helpers. A test should check that a reminder response given to the centre's delegate still reaches didReceiveNotificationResponse with the same request and action identifiers. It should also check that no call happens once the delegate has been destroyed. Everything else should compile and behave exactly as before.